When the last acknowledgement arrives, a chunk sent just before the newest delivered one may still be inside the reordering window. If no further acknowledgement comes, the RACK timer does not mark that chunk lost, so it waits for the T3 time-out instead. The timer should declare such chunks lost once they have been out longer than the newest delivery's round trip plus the reordering window. Loss recovery then happens on the RACK timescale and not on the T3 one.

Today `Walk()` compares each chunk's send time plus `reoWnd_` against `deliveredNs_` and stops at the first chunk that is not yet old enough. Nothing in that test depends on the current time. When the RACK timer fires, `OnRackTimeout()` runs the same comparison against the same `deliveredNs_`, so it cannot mark anything the acknowledgement did not already mark. The deadline `OnAck` sets is also odd. It is the time since the newest delivered send plus the window, and it has no link to any particular chunk. So a chunk that was merely early when the ack came ends up waiting for T3.

I'll follow RFC 8985. When `deliveredNs_` advances, I'll also record the newest delivered TSN and the round trip that delivery took. `Walk(now)` then marks a chunk lost once `now` passes its send time plus that round trip plus `reoWnd_`. Otherwise it sets the deadline for exactly that chunk.

Chunks sent after the newest delivered one stop the walk and are left to the probe time-out. A chunk with the same send time as the newest delivered one is skipped, not marked, unless its TSN comes before the delivered TSN.

`OnRackTimeout` needs `now`, so the call in `FireTimers` changes, and `Reset` must clear the new fields. The tests should check two things. First, the deadline falls where a pending chunk becomes late, and the timeout then marks it. Second, a re-sent chunk newer than the delivery arms no RACK timer.